When a bar-code tag produces a symbol too wide for the paper, the printer silently drops it. The user gets no message, and the pending width is cleared as if something had printed. The tag should refuse such a symbol the way it refuses content that breaks the tag's rules. It should print nothing and report on stderr, naming the tag, that the bar code exceeds the paper width.

Right now CodigoBarras<sistema> calls Impressora(c).PrintBarcodeString and then resets c.larguraPendente, with no way of knowing whether anything came out. Both printers decide on their own to drop a symbol. The raster one drops it when moduleWidth is below 2 or when the paper keeps less than 80% of the width. The engine's band also has its own squeeze rule. So an overwide symbol just disappears. Checking the width in this file would mean copying those rules, and they differ between the driver and the engine. Instead I'll ask the Driver itself through CheckBarcode, which returns kPrints, kTooWide or kRefused. That goes through the same encoding and the same width logic that printing uses, so the check and the actual print cannot drift apart. Only kTooWide is intercepted here. A kRefused result (data the symbology rejects) still goes to PrintBarcodeString, which prints nothing, as before.

For the message I need a tag name per system. I'll use a table sized to kBarCodeSystems, indexed by the template parameter. UPC-E gets an empty string because it has no tag. On refusal I return before clearing larguraPendente, just as a rule-breaking content does, though that is worth confirming against the other tags. Tests should check three things: an overwide code128 prints nothing and writes the message; a barely-too-wide symbol that still squeezes within 80% prints normally; and invalid data reaches the printer unchanged.